Running musalbum-build with --help or -h gives no help. Today it probably falls into the usage-error path and exits with status 2, printing to stderr. Users should get the usage line on stdout with a zero exit status, so help can be piped or read normally.

Right now the usage string lives only inside Usage(), which writes it to stderr and returns 2. That is correct for bad arguments, but a help request is not an error. The argument loop in main only recognizes --album-dir and --lang as options. It also counts files, so --help is probably treated as an unknown argument or a file name and ends in Usage(). To print the same text to stdout, I pull the literal out into a shared constant, UsageText. Usage() keeps its stderr output and exit code 2. The help branch can then print the identical line to stdout and return 0 without duplicating the string.

I check for --help and -h at the top of the loop body, before the option-value handling. That way they work at any position. Since they are only compared against arg, a help flag that appears as the value of --lang or --album-dir is consumed as that value and does not trigger help. Tests should check that --help and -h, alone or mixed with other args, give stdout output and exit 0. They should also check that missing arguments still give stderr output and exit 2.